Scripted microphone permission lives on the audio session singleton today, while the simulated microphone's audio input lives separately. Tests for the Find screen, the sound recognizer, the command-line runner and the simulated device hooks therefore have to set up and reset two places. A test that resets one can leave a stale permission in the other. The permission the simulation reports should belong to the simulated microphone itself, so that resetting it gives a clean, granted microphone and a scripted denial is set in one obvious place. The Find screen tests should script permission that way.

The Find screen tests reset AudioSession::shared() in SetUp and TearDown and script each case with AudioSession::shared().simulatePermission(now, answer). Their audio comes from the simulated microphone. So permission state and input state are owned by different objects, and a test can forget to reset one of them. The command-line runner shows the same split: it selects a simulated audio backend, calls simulatePermission(granted, true), and then resets SimulatedMicrophone on its own.

I'm moving the scripted permission into the simulated microphone's shared Input, next to the format and samples and under the same mutex. SimulatedMicrophone::setRecordPermission(now, answer) stores both values, and reset() returns to granted with a yes answer. A SimulatedMicrophoneBackend acts as the platform's microphone backend. It reports the stored permission, and on a request it turns the stored answer into granted or denied and returns it. The session probably only needs to ask its backend, so the simulation hook stays out of AudioSession. That is cleaner than keeping simulatePermission on the session and mirroring it into the microphone.

In this file I swap every simulatePermission call for SimulatedMicrophone::setRecordPermission. That covers the per-case loop, the denied state set before the push and pop, and the swipe test. I also add SimulatedMicrophone::reset() to both SetUp and TearDown. I'm keeping AudioSession::shared().reset(), because the session may still cache state, and I'd want to check whether it caches permission before trusting it. Resetting in TearDown as well as SetUp matters: other suites may share the process and expect the granted default.

Elsewhere, the sound recognizer test and the device hooks get the same swap. SimulatedDevices installs the microphone backend along with the other backends. The runner now relies on reset() to grant permission. The existing cases should keep pinning the same behaviour. The alert appears on each appearance when permission is denied, and it appears again after a pushed screen is popped. When the switch is swiped on without a microphone, it springs back, listening stays off, and the alert shows. A request under an undetermined permission should resolve to whatever answer was scripted.